Drawing a tag depends on long per-type switches: one picks the stretched bitmap, another picks the keypad picture, the entry-line format and the output format. The key handling and the refresh keep their own per-type switches too. Adding a tag type or fixing how one shows its value means editing several places that can drift apart. I want the drawing code to take everything it needs about a type from the shared tag-type table, so that a new type is its code and one row. Every existing tag must draw exactly as it does now.

Today draw_tag first asks stretched_bitmap, a local switch from type code to bitmap. The lit codes are written as base plus kLitTypeOffset, and code 11, a lit button, maps to nothing. If there is no bitmap, a second switch handles the rest. The four numeric inputs each draw a keypad bitmap with a hard-coded layout and then call draw_entry_line. The four numeric outputs go through text_at, a snprintf wrapper with a 20-byte buffer. The char input draws its keypad and the entry text. The char output draws the display bytes, with the count clamped to kMaxCharCount. draw_entry_line indexes kEntryFormats by an EntryLine enum, which holds a format string, a padded variant, the x offset and a signedness flag.

The trouble is that all this is knowledge about the type, and it lives here rather than in the table that the editors and dump already read. The tag-type table is getting a bitmap, a lit bitmap, a value format, a keypad kind and a read kind per row. BitmapId moves into the tag-type header and gains kBmpNone, so the canvas header includes it from there. A shared routine that formats a value by format replaces the printf strings. Given those, draw_tag reduces to three steps. It stretches the bitmap if the code has one. Otherwise it looks up the type info, and a null result means a lit code with no lit bitmap or a damaged code, so nothing is drawn. If the row names a keypad, it draws that keypad and either the char entry text or the numeric entry line. The remaining cases are a char output, or a numeric output drawn with its format.

I could have kept a local table keyed by type code here, but that just moves the switch. Keying the entry line by the value format means the same enum serves drawing, the key handlers and clearing an entry. So press_numeric takes the format instead of EntryLine, the b5/h4/b10/h8 handlers pass it, and keypad_of resolves through the in-action's type. The only per-format facts left in this file are the entry line's x offset and the blanks the full repaint appends. Those are 50 for B5, 50 for H4 plus two blanks, 30 for B10 and 20 for H8 plus four blanks, with a zero row at index 0 for kNone so the array indexes directly by the enum. A small entry_value switch picks the matching field from KeypadEntries.

The edge cases all come down to keeping the drawing identical. The B5 output used to mask the value to 16 bits and sign-extend, and the shared formatter is documented as B5 signed 16 bits, so that should hold. The B5 entry, though, was cast through int32_t, not int16_t. I need to confirm the entries stay in 16-bit range, or that the formatter's treatment of them is acceptable. H4 output used to print the full unsigned 32-bit value with %04X, so I need to check what the formatter does with bits above 16. Lit codes must still come out of stretched_bitmap, presumably now driven by lit_bitmap, and code 11 must still draw nothing. The char output keeps its clamp to 0 through kMaxCharCount. An output row with no format draws nothing.

Dropping snprintf removes the fixed 20-byte buffer and its clamp, and cstdio goes with it. The keypad is still drawn before its entry line, so overdraw order is unchanged.

Tests should record canvas calls for every defined type and compare them with the current output. That covers bitmap ids and sizes, keypad pictures, entry-line positions, padded against unpadded hex entries, and the text of each output. They should include a negative B5 from a value with high bits set, a large H4, a lit code without a lit picture, an unknown code, and char counts below 0 and above 20.